Sending a sealed document to the portal is spread across the application controller. The transmit job, the resend handler, the transmission timer and its check, the "offer resend" envelope state, and the follow-up window's own copy of the "what text to keep after sending" logic all live in different places. Two paths that send the same sealed text can drift apart, and the controller keeps growing. The whole life of a sealed document on its way (showing it, sending, resending, keeping the answer) should live in one place that both the controller and the follow-up window use, with the same behaviour as today.

Today AppController owns the whole transmission. sealAndSend sets the envelope info to the path plus "(SEALED)", shows the av_re-Send and av_Abort buttons, starts the transmission timer and sets doc state 2,7. resendDocument repeats almost the same envelope setup after a failed send. It bails out unless the shown copy is in state 2 and no transmission timer runs. A DocSender WorkTimer queues transmitDocument, and offerResend and hasTransmissionTimer round it out. Separately, FollowUpWindow::portal() calls sentregistration::textToKeep itself, using the explorer's transmitDocument, the copy gate, the parser and the available store. So "send this sealed text and decide what to keep" exists twice.

I'll pull all of this into a Sending component, held as a public member of AppController so that dispatchClick, the follow-up window and the tests can reach it. Its surface is showOnItsWay(path) for the envelope state, arm() in place of startTransmissionTimer, isArmed() in place of hasTransmissionTimer, resend() for av_re-Send, and send(holder, sealed) for the follow-up's portal lambda. The follow-up then no longer has its own path. Sending needs services, document, work, views and followUp, so it must be declared after those members. That is why it goes after followUp and before incoming. I'll put the public/private switch right there, even though it sits awkwardly under the existing comment meant for incoming.

Sending still has to queue worker jobs and post results back through the controller's alive token and generation checks. I'd rather not hand it the whole AppController. So I'll define a small ControllerJobs interface with queueRoomJob and postFromJob, and move JobInput out to namespace scope, keeping AppController::JobInput as an alias so existing jobs compile unchanged. AppController inherits ControllerJobs virtually, in case another helper interface also brings it in later. queueRoomJob adapts a job that takes only JobInput into the existing queueJob. Sending also calls back once a copy is registered, so that the controller shows it and starts the follow-up. That is Sending::Controller, inherited privately, with showRegistered and followRegistered as private overrides. Only Sending should see those hooks.

A lighter option would be a free-function helper shared by transmitDocument and the follow-up lambda. That would remove the duplicated textToKeep call but leave the timer, the resend guard and the envelope states scattered across the controller. Moving all of it together keeps the "one send in flight, resend only after failure" rules in one spot.

The edge cases must hold. Resend stays a no-op while a send is armed or when the copy is not in state 2. A file sealed by another person must still never be sent; the resend job refuses and repeats the warning. setupAfterLoading arms only when sealedby::namesHolder matches. Stopping the background work at quit must disarm Sending too, and posted results must be dropped after that. The other removals follow from this: DocSender and the transmission timer probably leave ControllerTimers and BackgroundWork, SentRegistration leaves FollowUpWindow's includes, and dispatchClick routes av_re-Send to sending.resend().

For tests, the journey with Bob's carried file should check that sending.isArmed() stays false and that sending.resend() sends nothing and keeps the bytes. The quit tests should include sending.isArmed() where they checked hasTransmissionTimer. I'd also want a check that a follow-up send and a controller send keep the same text for the same portal answer.